The set-port dialog stores the chosen device path as a port binding in Windows-1250. Device names under /dev/serial/by-id can contain characters, such as emoji, that the code page cannot hold. The current conversion claims to be lossless both ways, which cannot be true for such names. The stored binding should hold the code page's bytes for letters it can represent and a single "?" for each character it cannot, including one outside the Basic Multilingual Plane. No test covers this today.

Today `TfSetPort::bOKClick` turns the chosen device's path into bytes with `toolBytes`, and `fillDevices` and `setLanguageText` read bytes back with `toolText`. Both are declared next to the message box helpers and described as lossless both ways. I probably need to check what `toolBytes` actually does with a character outside Windows-1250. Whatever it does, the promise is wrong. I want one shared Qt conversion pair: a decode from Windows-1250 and a lossy encode that says plainly it is lossy. The tool dialogs, `fst_clock_command` and the `TfSetDate` test should all use it, so that `toolText` and `toolBytes` can leave the tool messages header. Keeping a separate helper for the tools would leave two definitions of the same code page.

The edge case worth pinning down is a character outside the Basic Multilingual Plane. In a QString it is a surrogate pair, and a naive per-unit encoder would write "??". The test should feed a detected device whose by-id path holds Polish letters and an emoji. It picks that device for COM1 and presses OK. Then it checks that `Ports/COM1` holds the exact bytes \xA3, \xF3, "d", \x9F, "_" and exactly one "?". That shows the mapped letters come through as code page bytes and each unmappable character becomes a single "?".